The backend table is meant to be the one place a new AEAD construction gets added, but the compile-time checks miss cases. An enumerator given a case label but no row compiles cleanly, and nothing stops two backends from sharing a nonce size, even though tokens carry no backend tag and only the nonce length tells them apart. Elsewhere, nonce buffers, the fuzzer's backend choice, the benchmarks and the golden-token cases all hard-code today's two backends. Adding a backend should mean touching the enum, the table and its adapter, with the compiler rejecting anything out of step.

Today `rows_match_enum` walks `Backends::ALL`, switches on each row's backend with no default, and checks that each row's tag equals its index. The switch catches an enumerator with no case label, but only through -Wswitch, and this code relies on the build flags to make that an error. The loop rejects rows out of order. It never compares the number of enumerators with `Backends::COUNT`, though. If someone adds an enumerator and its case label but forgets the row, every existing row is still in tag order and the check passes. The table's comment promises more than the check delivers.

I'll split the check into pieces. `is_enumerator` holds the switch, wrapped in a GCC diagnostic push that makes -Wswitch an error right there, so the guarantee doesn't depend on how the project is built. `enumerator_count` runs every tag from 0 to UINT8_MAX through `is_enumerator` and counts the hits, and a static_assert ties that count to `Backends::COUNT`. This probably assumes the enum's underlying type fits in a byte, which I should confirm. The tag-order loop becomes `rows_in_tag_order`, which also rejects a row whose value isn't an enumerator. Equal counts plus rows listed in tag order, each one an enumerator, give one row per enumerator with no gaps. I could have kept the single function and added a count to it, but the count has to cover enumerators that have no row, so it can't come from walking the rows.

The nonce-size rule is a separate static_assert that compares every pair in `NONCE_BYTES`. A token names no backend, so two backends with equal nonce sizes would produce tokens that can't be told apart, and the compiler should refuse that rather than leave it to a review. The table also gets a `MAX_NONCE_BYTES` member, computed with `std::ranges::max` over `NONCE_BYTES`, which needs `<algorithm>`. That lets buffers stop naming `XCHACHA_NONCE_BYTES` as the largest size, which only holds while XChaCha has the longest nonce.

Other code then has to read from the table too. The fuzzer's nonce buffer uses the maximum. Its backend pick changes from `(header & 1) % COUNT` to `header % COUNT`. With two backends that is still bit 0, so the seed corpus keeps its meaning, and with more backends every one can be reached. The benchmark registers one adapter per `Backends::Adapter` alternative, named by `KEY_LABELS`, with a small trait that keeps the path names the results already use. The golden-token test becomes a list of shapes crossed with every backend, named by key label plus shape name. That also puts the empty plaintext under AES, where before only XChaCha had it. The new case names may not match the existing golden file paths, so I need to look at those files before I rename anything.

The static_asserts are themselves the test of the table. To be sure they actually fire, I'll try each failure locally: an enumerator with a case label but no row, a row in the wrong tag order, and a duplicated nonce size, and confirm each one fails to compile. At runtime, the golden tests should show every backend sealing every shape and the expired shape failing with `ErrorKind::Expired`. The fuzzer and benchmarks should build and register both backends under their old names.